When a commit of several account files is killed partway, it can leave its commit marker truncated. The next caller then finds a partial marker, which names only some of the temporary files or cannot be read at all. The marker should only ever exist complete or not exist, so that recovery after a kill always sees either the whole list or nothing.

Today CommitFiles unlinks any old marker, tolerating ENOENT, and then calls CreateNewFile on the marker path itself with MarkerText(files). A kill during that write leaves a file under the real marker name holding only part of the text. Recovery would trust that file as this set's marker, so it must never appear half written. The usual remedy fits here. I write the text to a sibling named marker plus ".new", first unlinking a stale one left by an earlier kill, and I create it through CreateNewFile, which I take to sync the data. Then I rename it over the marker and sync the parent directory with SyncParentDirectory, so the rename itself is durable before any target is renamed. If the rename fails I unlink the temporary file and report kRename. I put this in its own helper, WriteMarker, next to the removal helper.

The helper reports its own failure kinds, but CommitFiles should keep presenting every marker failure as kWrite with index set to files.size(). So I overwrite failure there unconditionally, rather than only on the create path as it does now. A leftover ".new" file is harmless because the next write removes it first. A test should kill the process during marker writing and check that the marker is either absent or complete, and that the next change succeeds.